The SSH config model has grown its own copies of things other parts of the app need as well. It looks up the user's home directory itself, through the user record, to find the client config file. It keeps its own status text and error text, along with their change signals. It trims patterns through parser helpers. Tests and tools cannot point the model at a temporary home the same way the app does, and each model repeats the same status code. Where files live, the status and error handling, and the basic text rules should each be defined in one place that all parts share.

Today the model's default constructor builds the config path on its own. A file-local helper calls getpwuid(getuid()), and the constructor appends "/.ssh/config". That is the only reason the file includes pwd.h and unistd.h. There is now a Locations struct that records every fixed path, taken from the user record through Locations::system(), or placed under another home through forHome(). So the default constructor should simply delegate with Locations::system().configFile. That keeps the choice of ignoring $HOME, which the Locations header states too, and removes the helper. I keep the constructor that takes an explicit path, so tests that already pass a path keep working. Anything that wants a temporary home can now build a Locations with forHome and pass its configFile.

The status and error handling is the second duplication. Private holds statusMessage and an optional errorMessage. There are getters, setters that skip when the value is unchanged and emit statusMessageChanged or errorMessageChanged, and a public setErrorMessage used by the alert's reset. I am moving SSHConfigModel onto a StatusModel base, which is meant to own exactly that: the two fields, their accessors, setters and signals. In this file that means the base class in the constructor's init list changes from QObject to StatusModel. The two fields, the four methods and the two signals go away, and the constructor calls the inherited setStatusMessage(tr("Ready")). I still need to check that StatusModel's setters make setErrorMessage public and setStatusMessage reachable from the subclass. I also need to check that the signal names stay the same, so QML bindings and connections elsewhere keep compiling. The header comment on setPattern drops the mention of the alert's reset, because that reset no longer lives here.

Third, addBlock trims the pattern with SSHParser::trimmed(pattern).toString(). The whitespace rules now live in TextRules, which ConfigDocument and the fuzzer also use. TextRules::trimmed(pattern) returns a QString here, so the .toString() call goes away. The ConfigSyntax include is no longer needed in this file once the trim changes. ConfigDocument still uses it for splitKeyword and writtenValue.

Edge cases. The user record may have no entry or no pw_dir. The old helper returned an empty string, which gave "/.ssh/config". Locations::userHomeDirectory probably behaves the same, but that is worth checking. Trimming must keep treating the same characters as blank, otherwise a pattern of only blanks might be added instead of being rejected with nullopt.

For tests, I want to pin down four things. The default-constructed model's configURL matches Locations::system().configFile. A model built from forHome(tmp, …).configFile loads and saves there. Setting the same status or error twice emits the change signal only once. addBlock with a whitespace-only pattern still returns nullopt and leaves the blocks unchanged.